When saving a replay fails, the player is only told about the replay folder in general, not which file the save was writing. The report should name the actual file, such as "replay/play1.vrs", as the player would find it in the run folder. It should fall back to the folder only when no free name existed.

Today store_replay_file returns -1 on failure, and both after-match menus call report_failed_save(kReplayFiles). That string describes the folder, not the file. The number the save tried is known only inside SaveUnderNewName, and it never leaves the call. I will add a thread-local record set on every store, exposed through failed_replay_file in this header (which therefore needs <string>). I could change store_replay_file's return type, but that would break its callers. A separate query keeps the "number or -1" contract.

The record clears on success, so a stale name never shows after a later good save. If the folder is missing, or "replay" is a plain file, the attempt counts as name 0. If no name was free, the query gives kReplayFiles. The name must use '/' even though the path built for the host uses '\\'. Tests should cover all of this. One case is an existing play0 leading to "replay/play1.vrs" on a write failure. Another is a "replay" file leading to play0. The last is a success after a failure, which should return kReplayFiles again.